A host that waits for the server inside the MoveToPC handler lets the user open the quota menu again and pick another count. That fires a second MoveToPC before the first one has finished. A choice made while a move is still running should be ignored, and choices made after it ends should work as normal.

As far as I can tell, picking a count entry from the picKontingent menu raises MoveToPC straight away, with nothing that notices whether an earlier MoveToPC is still in progress. A host that spins a local event loop while it waits for the server then gets a nested, overlapping request. I want a busy marker that is set just before MoveToPC is emitted and cleared when the handler returns. A menu choice that arrives while the marker is set is dropped. The marker should be reset through a scope guard so that no return path can leave it stuck on. I would rather not queue the late choice, because the user acted on a stale view. I would also rather not toggle Enabled, because that changes how the control is drawn, and the RowPlan test expects disabled colours.

The test should set the counters to 3 and 0. It chooses men_Item2, and inside the first onMoveToPC it chooses men_Item0 again. Only "MoveToPC(4711, 3)" should be recorded. A later choice of men_Item0 must still produce "MoveToPC(4711, 1)", which shows the guard clears.